A morph run writes its warp tables, MTX1.DAT to MTX6.DAT, under those names in the directory it is run from, at least in part, and deletes them afterwards. Anyone who already has files or a directory with those names loses the files, or the run fails on them. A run should leave such entries exactly as it found them and produce the same frames as in an empty directory, whether it renders one frame at a time or several side by side. When it finishes, only the frames and the user's own files should remain.

Today each worker gets its own mkdtemp directory from WorkerDir, and only a frame's tables, MTX3.DAT to MTX6.DAT, go there; RenderJob has just one `tables` prefix for those. The pictures' tables MTX1.DAT and MTX2.DAT probably still land in the current directory, and a single-worker run probably puts everything there. The cleanup then deletes whatever sits under those names, and a directory called MTX4.DAT would get in the way of writing the table.

I could add more per-worker directories, but the pictures' tables are shared by the whole run, so they need a home above the workers. I will replace WorkerDir with TableDirs. It makes one run directory with mkdtemp and, only when there is more than one worker, a numbered subdirectory per worker under it. If one of those mkdir calls fails, I clear the worker list so frames render one at a time instead of sharing a table directory. If mkdtemp itself fails, the prefix stays empty and the tables fall back to the current directory, as before. The destructor removes each worker's frame tables and rmdirs its subdirectory, then removes MTX1 to MTX6 from the run directory and rmdirs that. RenderJob gains `run_tables` for MTX1 and MTX2, so the aggregate initializers in the Morphasm tests need one more empty string. While I am in Replay, I will swap its bool for a small Telling enum so call sites read clearly.

The test runs with one worker and with four. It renders into an empty directory, then adds files MTX1, 2, 3, 5 and 6 and a directory MTX4.DAT, and runs again. It checks that there are no failures, that the user's bytes and the directory are untouched, and that the frames match both the clean run and the other worker count. It also checks that exactly twelve entries remain: six frames plus six of the user's own.